In the air, the step climb's ETE/ETA on the CRUISE page disagrees with the rest of the predictions. It is counted at a single speed, either the ground speed of the moment or the cruise speed. A gust or a turn can therefore put the step minutes away from where the TO line or the legs put the same point. For example, with a step planned at the active fix and a gust to 520 kt over the ground, the step shows an earlier time than the fix. Airborne, the step's time should follow the same paced predictions as every other point ahead on the route. On the ground it should behave as it does today.

Today drawStepClimb works out the miles to the step as stepDistance minus routeDistanceFlown. It shows PAST when those miles are used up. Otherwise it counts time at one speed. Before cruiseReached, it takes the time to the top of climb and then the miles past it at the cruise speed. After that it uses whatever speed the rest of the function picks. If that speed is not positive, nothing is drawn. The TO line and other route points airborne use the predictions' pace along the drawn paths, leg by leg with each leg's wind. A step sitting on the active fix can therefore show a different minute from the fix. A transient ground speed is the worst case.

The fix is to take the pace already used for route points. The helper behind timeToRoutePoint, airbornePace followed by alongThePace, already gives a time to a route distance. I will split out a pacedTimeToRoutePoint that returns that time, or nothing on the ground or when there is no pace. timeToRoutePoint then calls it first and keeps its own fallback. I don't want to call timeToRoutePoint itself, because it needs a predictedTime that the step has no value for. I will also move the time computation out of drawStepClimb into a timeToStep returning an optional. It tries the paced time when lnavState exists, and otherwise falls back to the existing top-of-climb plus cruise-speed sum. It returns nothing when the speed is not positive. The drawing code stays as it is: it shows PAST, returns when there is no time, shows ETE/ETA when airborne, and shows ETE alone at column 17 otherwise.

For tests, a step at the next leg's start with a GPS ground speed of 520 kt should show the same minutes as the TO line. The existing test on counting the climb's miles once must change. On the ground, miles past the climb still go at cruise speed. In the air the paced time applies, so the check that the time past the climb agrees across phases should only hold airborne. The comment's first sentence no longer mentions the cruise speed.